The command-line host can show the about box, help page and version, but it cannot do any real work on a workbook. Today you cannot download stock records into a spreadsheet without the interactive dialog. You also cannot make a starter workbook with the named ranges. I want a `template` command that builds an .xlsx with chosen ranges. I also want an `extract` command that fills a workbook's ranges, taking the download dialog's choices as options. Choices that are not given should default to the remembered ones. This makes scripted and unattended downloads possible.

Right now `main` sets `options.prog_id` to `orv::kStockProgId` up front. `--techdesc` only swaps it when the value still equals that constant. The collected `--answer` strings are copied into `options.answers` unchanged. Only whole-component actions exist as subcommands: about, help page, version, demo database, companies and register. None of them opens a workbook, so the download path in the component can't be reached from the command line.

An extract needs a workbook, and the workbook should decide which component handles it. `HostSession` will open `options.workbook` and take the owner ProgID from the workbook's range list. It falls back to `kStockProgId` when none is found. That only works if `prog_id` starts out empty, so I drop the eager default. The `--techdesc` test then becomes "prog_id is empty". An explicit `--progid` still wins. A tech-desc flag no longer needs to beat a hard-coded stock value. I also add `--sheet` and `--cell`, which the session uses to set the active sheet and cell before the component adds its ranges.

For the dialog choices, I could set fields on the form directly. Instead I turn them into the actions a user would take, through `ExtractRequest::DialogActions`. The dialog then validates them itself and remembers them for the next run, just as an interactive download would. The actions depend on whether the dialog shows dropdowns or text boxes, so I read that from a fresh `clsOrvStockExOptions`. I only script the dialog when at least one choice was given or stdin is not a terminal. On a terminal with no choices, the dialog should simply ask. `--clear` triggers the cleardown confirmation, so I push an "OK" for it, but only when the user gave no `--answer` of their own. The user's answers go after the generated ones, so they can override or extend them. `--at-cell` also becomes the active cell, since the start row comes from it.

The placement options conflict with each other. `--clear`, `--append` and `--at-cell` exclude one another, and `--only-sheet-rows` excludes all three. CLI11's `excludes` rejects bad combinations before anything opens. The `template` subcommand works without a session or component. It is tech-desc when `--techdesc` was given or `--progid` names the tech-desc component. It takes a file and range picks, plus `--list`, `--rows` (1 to 1000000), `--erp-version` (5 to 7) and `--replace`, and runs `TemplateCommand::Run` directly.

The extract action asks the component for `_clsOrvStockEx` and calls `ExtractStock`. If the workbook's owner component has no such interface, it raises error 445 with a message saying the workbook's component has no download. `HostSession::Run` closes the connection either way. It saves the workbook only when no error was reported. Otherwise it says the file was not changed.

Tests should pin down several things:
- `--techdesc` alone resolves to the tech-desc ProgID, and an explicit `--progid` is kept.
- With no ProgID at all, the workbook's owner is used.
- Each pair of mutually exclusive extract flags is rejected.
- The answer queue is ordered: dialog actions first, then the cleardown "OK" only when no `--answer` is given, then the user's answers.
- With non-tty stdin and no choices, the remembered choices are still confirmed.
- `--at-cell` sets the active cell.
- A failed extract leaves the file unsaved.